The --colour option of the search command accepts only colour identifiers like clRed or $-numbers. Those numbers are laid out blue first, so $FF0000 gives blue, which surprises people. Users should also be able to write #RRGGBB with red first, as web pages do. The error message should show this form and list an example number that really is red.

ColourOption reads the required --colour text and passes it to genome::ResolveColour with an empty TextList, so no alias can match. Any Error from that becomes a UsageError naming clRed and $00FF8000 as examples. The comment above it says aliases of _data/colors are not picker colours. The #RRGGBB parsing probably goes into ResolveColour itself, between the identifier check and the integer rule, so both the import and search paths get it. That means this function barely changes: it keeps calling ResolveColour, and I only update the comment and the message. I am not adding a separate parse here, because the same form has to work everywhere a colour is typed.

The new message names clRed, #FF0000 and $000000FF, which is the integer form of red, so a user is not misled into typing blue. I drop the sentence about aliases, even though it still describes what the option accepts. The CLI test that expects the old message for 'reddish' has to change to match. The search help text should explain #RRGGBB as red first and numbers as blue first. Resolver tests should pin down that #FF0000 and $000000FF give the same value, and that malformed hash text such as #FF00 is rejected.